When an image build is interrupted or its process is killed, a hidden partial temporary image can stay beside the target file for good, eating disk space and cluttering the folder. Builds should leave nothing behind when they die. Where a leftover cannot be avoided, a later build should clean up the leftovers of builds that are no longer running. It must never touch a running build's file, or files it did not make.

Today the temporary image gets a mkstemp-style hidden name beside the target, ".spindle-image-XXXXXX". It is removed only when the object is destroyed, so a SIGKILL leaves it forever, and nothing ties the name to its maker. I'll use an unnamed O_TMPFILE where /proc/self/fd is reachable and the folder's file system allows it, so a dead process leaves nothing at all. Elsewhere the hidden name carries the maker's pid ("-pid-tail"), and a new RemoveStaleTempFiles(folder), run before creating, deletes those whose pid no longer runs. Checking for liveness is more reliable than cleaning by age, which could remove an active build's file.

Edge cases: names in the old random-suffix form have no pid and must be left alone, and a live process's file must survive. The unit test forks a child, reaps it to get a dead pid, and writes three files. One uses the dead pid, one uses getppid(), which is surely alive, and one is an old-style name. After the call only the dead pid's file should be gone. The folder is passed with a trailing slash, matching how FolderOf returns folders.